Several demo parts carry their own copies of the same setup and drawing code. Each one has the desert terrain's material parameters (grass, dirt, rock and snow bands, map strength, texture-coordinate scale, detail and road values) and its own terrain creation. Each also has the same trio of program, vertex array and sampler set per point-sprite particle system, with a near-identical particle-drawing routine. The Intro part is one of them. The copies drift apart and make every part's class harder to read. I want the parts to share one terrain setup and one point-sprite drawer, with the same picture as today.

The Intro class declares the eight terrain vectors, m_grassParams through m_roadParams, and its constructor initialises them. It also has createTerrain to build the terrain node. For particles it holds m_blasterProgram, m_blasterVertexArray and m_blasterSamplers, plus the same three members for stars. It has createBlasterDrawing and a private drawParticles. That function sets the program and the viewport, projCoeffs and time uniforms, binds the VAO and samplers, loads the model-view matrices and draws the particle count as points. The other parts declare nearly the same members and helpers, so the copies are the problem.

I'll pull these into shared helpers under partsetup. DesertTerrain holds the terrain parameters and builds the terrain. PointSprites owns the program, vertex array and sampler set and draws them. In this header the terrain vectors and createTerrain give way to m_terrain. The blaster and star trios give way to m_blasterSprites and m_starSprites, and createBlasterDrawing and drawParticles go away. The ParticleSystem references stay, because the simulation still lives in the part. I chose member objects over a shared base class because the parts differ in which systems they draw, and a base class would force one layout on all of them.

Edge cases: the old drawParticles returned early when the program or VAO was null or the count was not positive. PointSprites::draw has to keep those guards, because the call site no longer checks m_blasterParticles for null. The star draw passed time * 0.25f, and that scaling must survive at its call site, which I still need to check. The terrain defaults have to match the old constructor values exactly, since Intro's initialiser list now sets only m_aeroplanePosition and m_decalAlpha. The .cpp files of all three parts follow this header. A check should confirm the rendered frames are unchanged, and that parts with empty or missing particle systems still draw without errors.